When an EDID edit drops a video format, whether by removing VICs or by removing every mode of a given width and height, the HDMI vendor-specific block keeps its own short list of HDMI VICs untouched. A display edited this way stops listing, say, 3840x2160 in the video data block but still claims it through HDMI VIC 1 to 4. The decoder then reports findings that the original EDID did not have. Removing a format should take it out of the HDMI block's VIC list too, so that the edited EDID stays consistent and adds no new findings.

Today removeVics only touches the SVDs, and removeMode also touches the 4:2:0 VIC lists through removeSvds and remove420Vics. The HDMI vendor-specific block is never examined. HDMI VICs 1 to 4 are an older way of advertising the 4K formats, and they correspond to CTA-861 VICs 95, 94, 93 and 98. So removing those sizes leaves the HDMI block still naming them. The oracle test already expects this and has a QEXPECT_FAIL on the denon-remove-mode case for exactly that reason.

I want a third helper that takes the same drop predicate, so both callers can reuse it. Making it take the predicate keyed by CTA VIC means removeVics can pass its set lookup and removeMode its size check, with no HDMI-specific logic in either. The mapping is a small table of HDMI VIC to CTA VIC pairs. Each HDMI VIC is dropped when drop accepts its CTA counterpart. In removeVics the count of removed HDMI VICs does not matter. In removeMode it joins the sum, so a mode present only as an HDMI VIC also counts as found.

Locating the list takes care. The block is found with layout.vendor(cta::HdmiOui). The flags byte sits at offset 7, and I only proceed if it exists and has the HDMI_Video_present bit 0x20 set. After the flags come two optional latency bytes (bit 0x80), two optional interlaced latency bytes (bit 0x40), and then the byte with the 3D and image-size fields. After that is the lengths byte, whose top three bits hold the HDMI VIC count and whose low five bits hold the 3D length. So the lengths byte sits at flags + 2 plus the latency bytes. If that byte is past the payload, or the payload is shorter than the count claims, I leave the block alone. A malformed block is the decoder's to report, not the edit's to repair. I walk the list backwards so that erasing does not shift the entries still to be visited. Afterwards I rewrite the count while keeping the 3D length bits.

The 3D data that follows the VIC list is left as is. Erasing bytes shifts it down, and it stays attached to the count field, so it remains well-formed. The block payload shrinks, so the block length probably has to be recomputed when the layout is serialized. That is worth checking against how Layout writes blocks out.

In the test, the QEXPECT_FAIL for denon-remove-mode should go. That case should now produce no added findings. A focused test would be useful too: remove 3840x2160 from an EDID with HDMI VICs, and check that the count drops, the 3D length bits survive, and the other HDMI VICs stay.